The preview command accepts a job file that is non-empty but otherwise malformed and goes straight to drawing it. The print and preview HTTP endpoints should now reject such jobs with a clear error, and the command-line preview should give the same job the same verdict, reporting the problem next to the job file name.

Right now PreviewCommand::run reads the job file, fails with "Job is empty" when it has nothing in it, and otherwise passes the job straight to JobPreview::draw under the chosen compatibility mode. Nothing looks at whether the job's contents are acceptable before drawing, so a bad job shows up only as whatever the drawing makes of it. The printer and preview endpoints are getting a shared check that returns a problem string, given the job and the compatibility mode. The command line should use that same check, not a validation of its own, so every entry point agrees on what a bad job is.

I put the check right after the empty-job test, pass it the same compatibilityMode that draw receives, and on a problem return fail with the job file name followed by the message, in the same format as the empty-job error. A test should feed a job the check rejects and expect a non-zero exit with that message and no output image. A valid job should still render.